The aligned allocation helpers currently sit in the player's own namespace behind a top-level header. That is odd, because they are generic platform plumbing that the H.264 decoder, the deinterlacer, the audio framer, the stream ring and the media buffer all share, and the `h264` code has to reach into the player's namespace to use them. Move them into a platform area of their own, so that every component calls `plat::AlignedCalloc` and `plat::AlignedFree` from the platform header. Nothing about how they behave should change. The tests that use them need to follow the move as well.

Right now `aligned_alloc.h` declares `AlignedCalloc` and `AlignedFree` inside `plavex`. The player sources call them unqualified. The deinterlacer, whose entry points sit outside the namespace, writes `plavex::AlignedCalloc`. The `h264` decoder calls them unqualified as well, which probably only resolves through a using-declaration or a header arrangement that I still need to check. Moving them to `platform/aligned.h` under the `plat` namespace gives all callers one qualified spelling, with no accidental reliance on `plavex`. I'm qualifying each call site rather than adding using-declarations, because explicit `plat::` makes the dependency obvious and avoids name collisions. After renaming, a few lines exceed the width limit, so I'll rewrap them, and I'll re-sort the includes where the new path changes their order.

In this test file, the `StreamRing` test that reads into an exact-size heap block has to switch to `plat::AlignedCalloc` and `plat::AlignedFree`. The include changes too. The `AlignedAlloc` test checks four things: blocks of sizes 1 to 64 come back non-null, 16-byte aligned and zero-filled, and freeing `nullptr` is harmless. That test belongs with the platform code, not in the stream ring tests. I'll take it out of here and make sure an equivalent test sits next to the platform helper, so that alignment, zero-fill and null-free coverage is not lost.

Semantics must not change. Every caller except the `StreamRing` test checks for a null return, several free possibly-null pointers in `Close` paths, and `CMediaBuffer`'s destructor frees whatever it holds. So `plat::AlignedFree(nullptr)` has to stay a no-op, and failure still has to return null. I also need to search the rest of the project for any remaining `aligned_alloc.h` includes or `plavex::Aligned*` uses before deleting the old header.